The engine's constants for the two kinds of event over a lunar feature, FeatureSunrise and FeatureSunset, clash with names used elsewhere. Two of the feature headers carry comments saying they are kept apart from other headers for this reason: the feature table's column names and the engine's event kinds share a name. That stops the listing code from including both headers where it needs both. The event kinds should get names that no longer collide. The sunrise and sunset search should behave exactly as it does today.

Today the event kinds are plain ints, FeatureSunrise and FeatureSunset, set to 0 and 1. The sunrise and sunset search compares its kind argument against FeatureSunrise in two places. The first decides whether the Sun's rising state matches the event sought (rightKind). The second picks the direction of the Newton-like step, subtracting g for sunrise and adding it for sunset. SunTimesFrom calls NextSunEventFrom once with each kind. The comments in the feature-file and sun-text headers say these names collide with the feature table's column names. That collision is why the feature-file header is kept apart from terminator.h and the sun-text header from feature_file.h.

I am renaming the constants to FeatureSunriseEvent and FeatureSunsetEvent and keeping their values. A rename is the least intrusive fix. Renaming the column names instead would probably touch data-facing code, and wrapping the constants in a namespace or an enum class would change every call site's type as well as its name. The logic in this file stays the same: the same comparisons, the same step direction, the same half-lunation skip near the wrong event, and the same wander and last-step limits. The two NextSunEventFrom calls get rewrapped because the longer names no longer fit on one line.

The constants' own header needs the rename, and so do the tests that loop over both kinds or call FeatureSunEvent and NextFeatureSunEvent directly. The "kept apart" comments in the two headers can go once the clash is gone. Any other users of the old names still need a search. The existing tests should pass unchanged apart from the spelling. They already check that rising and setting go the right way in altitude and that the next event is found at or after the selected moment, so no new test is needed for a pure rename.